The device simulator command builds its pseudo-terminal inline in the CLI code. It opens the pty master, makes its own slave handle raw, and runs the poll/read/reply/write loop itself. Nothing else can reuse this, so tests or other tools that want a simulated device on a pty have to copy a large block of low-level POSIX code. I want the pty-backed simulated device to be a reusable component in the serial device layer. The CLI command should keep its current behaviour: it prints the same port line and error text, and stops on SIGINT/SIGTERM.

Today runDeviceSim calls posix_openpt, grantpt and unlockpt. It takes the slave path from ptsname and opens its own slave handle, which it sets to cfmakeraw. The comment explains why: the line stays raw between editor sessions and the master stays readable when no editor is attached. The function then loops until g_stop. Each pass polls the master with a 100 ms timeout and reads up to 4096 bytes into a buffer. It passes those bytes to device.receive. For each Reply it sleeps delayMs and then writes the bytes out in a partial-write loop. At the end it closes the slave and the master. Every piece of this sits inside the CLI file, which is why that file pulls in fcntl, poll, termios, thread and cerrno.

The reason to change it is reuse. Any other place that wants a DeviceDouble exposed on a pty, an integration test being the obvious case, would have to copy this code. I plan a PtyDevice class in device/serial/pty_device.h. It wraps a DeviceDouble reference and exposes ok(), error(), path() and serve(stop flag). The file descriptors live in the object, so the destructor closes them. That replaces the manual close calls, which were easy to skip on an early return. The other option was a single free function that does the opening and serving together. I reject it because the CLI has to print the path before serving starts, and a test needs the path to connect a serial port to. Setup and the loop therefore have to be separate steps.

A few edge cases need care. error() must carry the strerror(errno) text captured at the failure point, because errno may change before the caller reads it. The CLI message prefix "error: no pseudo-terminal: " and the "port: " line stay exactly as they are. serve takes g_stop, which is probably a volatile sig_atomic_t, so the signature has to accept that type and re-check it each time the poll times out. The raw slave handle is still optional: if opening it fails, the device should still work, as it does now. The reply delay and partial-write behaviour should carry over unchanged. Headers such as chrono and unistd stay in the CLI file, since other code there probably still uses them.

The new source file has to be added to the build. A test should create a PtyDevice over a DeviceDouble and check ok() and a non-empty path(). It should then open that path as a serial port and send a request, with serve running on another thread. It should assert that the expected reply comes back, that a delayed reply arrives after its delay, and that setting the stop flag makes serve return within roughly one poll interval.